When a pack's output folder cannot be made, WritePack gives only a generic failure. It should also handle a device, or a file standing at the folder's name or above it. That case is the user's mistake and should be refused with status 2, with a clear reason. A folder that truly cannot be made should still fail with status 1, the same way other tools treat their output folders.

Today WritePack calls std::filesystem::create_directories on the target folder. On an error_code it writes "cannot make DIR: message" and returns 1. That lumps a user error together with a real failure. If something that is not a folder already sits at the name, or at a parent's name, the user pointed the tool at the wrong place and should get the refusal status 2, not a failure. The platform layer is gaining OutputFolder, which makes the folder and its parents. It separates the refused case from the failed one through a bool, and it fills a "cannot write into 'DIR': ..." reason. ks-mkdisc uses it for its demo folder.

I'll call OutputFolder with a fixed buffer, copy the reason into *err, and return 2 when refused and 1 otherwise. That drops the <filesystem> include. WritePack doesn't hold the folder lock itself, because its sets probably take it when they commit. Tests should cover three cases: a regular file at the folder path gives 2, a file standing where a parent folder should be also gives 2, and a missing nested path still gets created.